Today, a thread that wants a WebIO device waits on the device mutex until whoever holds it lets go. If that holder is stuck in a slow connect or read, a stopped input stays blocked behind it. It never sees its own wake signal, so stopping can hang. A stopped caller should give up waiting for its turn on the device as soon as its wake descriptor is signalled. Nothing else about the device mutex should change: its owner can still lock it again, and a waiter still gets it once it is free.

The device calls (Connect, Login, ReadInputs, GetInputs) each take a std::recursive_mutex with a lock_guard. They already pass wakeFd down to the socket waits, so a stop can cut an ongoing exchange. But a caller still queued on the mutex can't be reached. It sits in lock() until the holder returns. The fix is a mutex whose Lock takes a wake descriptor and returns false, without holding the mutex, when that fd is signalled first. Lock(-1) keeps the plain blocking behaviour. A timed try_lock loop could poll the fd, but that adds latency and busy work. A mutex that waits on the fd directly answers at once.

Re-entrancy has to stay. Connect calls Login while already holding the mutex, so the owner must be able to take it again. Unlock has to count down, so the mutex is only released at the last Unlock. The error string is read by LastError from other threads. It should not depend on the device mutex, or LastError could block behind a long read. I'd give m_lastError its own small mutex that is never held over a wait. Then the callers need a scoped guard that unlocks only if the lock was actually taken. When it wasn't, they return 0 or kReadCut.

The test should pin down four things. The owner can lock twice. A waiter stays blocked while the mutex is held. A signal on the waiter's wake fd makes its Lock return false. After the wake is cleared, a new waiter stays blocked after one Unlock and gets the mutex only after the second.